Two things in the running game lack coverage, and one of them can slip unnoticed. When the game window loses activation, for example on alt-tab, it should minimise and hand the desktop back its own display mode. On regaining activation it should come back in the game's mode, with the menu still running. The graphics fallback should keep the player's camera settings and change only the display mode, but today's test uses default camera values, so it cannot show this. The program tests should also refer to menu buttons by the shared layout names, not by MainPage members.

The program tests drive the real page flow through RunScripted on a HeadlessPlatform. The callback inspects the current page and posts clicks, keys or window messages. These tests click menu buttons through static PageRect members on MainPage: kQuitButton, kOptionsButton and kPlayButton. Those rectangles are moving into a shared page layout, next to the options page choices and the picture names. That way the texture checks, the settings tests and the pages all read one set of coordinates. MainPage will no longer carry the statics, so every reference here has to become the plain kQuitButton, kOptionsButton and kPlayButton. The first two tests need nothing beyond that rename, and their scripts and expected page sequences stay the same.

The missing behaviour is what happens on WM_ACTIVATE. A fullscreen game that keeps its own mode while the player is on the desktop leaves the desktop in the wrong resolution. So losing activation should minimise the window and restore the desktop mode, and gaining it back should restore the window and the configured mode. I want this checked through the observable platform state, WindowMinimized() and ModeInForce(), rather than through any internal flag. That way the test holds however the program reaches that state.

For the new test I set up settings for 320 by 240 at 32 bits, a desktop of 640 by 480 at 24 bits, and offer only the 320 by 240 mode. The game mode and the desktop mode then differ in width, and comparing widths tells them apart. The callback returns early unless MainPage is showing. This keeps the splash out of the record, because the splash is not what this test is about. On each main-page pump it records whether the window is minimised and the width in force. It then posts WM_ACTIVATE with a zero wParam on the first call, which is the inactive case, and a nonzero wParam on the second. On the third it posts a close. The expected record is not minimised at 320, then minimised at 640, then not minimised at 320, and the exit status is 0. Reaching the third entry and closing from the menu also shows that the menu kept pumping while the window was minimised. How `calls` is counted across pages is unclear to me. The earlier tests suggest it probably restarts per page, and the guard covers either reading.

The graphics fallback test has a blind spot. It writes the camera as 2048, 45, 0, which are probably the defaults. If the fallback rewrote the whole settings file with defaults, the file would still match the expected output, and the test would pass while losing the player's camera. I change the camera to 3008, 60, -15, values nothing defaults to. After one failure, the file must then read 640 by 480 at 32 bits with that same camera. After two failures, it must still be byte-for-byte the file that was written. I also update the comment above the test so it says the settings keep the player's camera.

Other pieces have to move with this. The layout header has to exist with the button rectangles, the options page choices and the picture names. OptionsPage's back button follows the same pattern. MainPage's constructor should take its picture name from the layout. The fallback path in the program needs a look to confirm it only replaces the mode fields, and the activation handling needs to exist on the program side.

What the tests pin down is this: the exact sequence of minimised state and mode width across one deactivate and reactivate cycle, a clean exit afterwards, and a camera that survives the fallback unchanged. A repeated activation while already active is not covered here.